When a syllable is being composed (pinyin, Zhuyin or Japanese) and the user taps somewhere else in the same field, the field moves its cursor and drops the pre-edit text. The pending composition then comes out at the tapped place. Instead, the composition should end where it was, as it already does when focus moves to another field. This applies to both single-line and multi-line fields.

Today InputContext::eventFilter ends a composition only on a move to another field. A mouse press inside the focused field does not touch the composition. The field itself reacts to the press: it moves the cursor and discards the pre-edit it was showing. The input method still holds the letters, so the next key, such as Space, commits them at the new cursor position. The fix is to end the composition on a MouseButtonPress before the field handles it, using the same endComposition path as a field switch. That way Japanese keeps its converted kana where the composition was, and pinyin or Zhuyin leaves nothing. A multi-line field needs care. In a QTextEdit, presses land on the viewport, not on the widget itself. So I need a small check that accepts the focus widget itself, or the viewport when the widget is a QAbstractScrollArea.

The test types letters at the end of "abc" and then clicks at the start of the field, for a line edit and for a text edit. It checks three things. The text is "abc" plus whatever the language keeps. The last candidate list is empty. A following Space gives " abc" plus the kept text, so nothing of the composition is inserted at the tapped place.